The thumbnail grid shows a stale picture of each row. The first time a row is painted it takes its own copies of whatever thumbnails the workspace holds at that moment, and keeps them, so thumbnails that are made later never appear in that row. It also means every thumbnail has to exist before the grid can show it, which makes large movies slow to open. The grid should paint whichever thumbnails exist right now and leave the other cells empty until theirs arrive. It should also let the window know which rows are in view, so the thumbnails there, and in the rows near them, are made first.

Today `TThumbnailGridModel` keeps a mutable `std::map<int, TSWFPictures>` named `FRows`. `RowPictures` looks a row up in it. On a miss it copies slots out of `FWorkspace.Thumbnails`, one per column, as long as the picture number is below both `Pictures.Count` and the vector's size. It then stores the copy and returns a reference to it. The delegate paints from that reference. `SetRootNodeCount` erases rows past the new count when the grid shrinks. The trouble is that nothing else ever invalidates a stored row. A row painted before its thumbnails are ready is frozen with null slots. That design only worked because all the thumbnails were produced up front.

I want the grid to stop owning image data. The model gets a callback, `Thumbnail`, that returns a picture's thumbnail by its number, or a null image while it is not made. The delegate works out the picture number from the row, the column and the column count. It returns early when the callback is unset or the number is past `PictureCount()`, and otherwise asks the callback each time it paints. A cell with no thumbnail yet stays empty. When the thumbnail arrives, a repaint is enough to show it, with no invalidation of any row to get right. `RowPictures` stays, but it now builds its answer fresh from the same callback and returns it by value. `FRows`, `IsRowMade` and `MadeRowCount` go, and `SetRootNodeCount` no longer has anything to release.

An alternative the code suggests is to keep the row map and erase entries when new thumbnails come in. That keeps a second copy of every visible thumbnail, and it needs a precise notification path from the producer into the model. A per-paint lookup into whatever cache owns the images is simpler, and there is only one copy. The delegate guards the column count with `std::max(1, …)` so a grid with no columns cannot misbehave. `RowPictures` loops only while the callback is set.

The other half is telling the producer what to make. The grid emits `ViewChanged` when the vertical scroll bar moves, when rows are inserted, when columns are inserted or removed, and from a new `resizeEvent`. `PicturesToShow(Reach, InView)` lists the picture numbers of the rows in view first and reports how many those are in `InView`. It then adds up to `Reach` screens of rows below, since that is where a reader usually goes next, and then the same reach above, clamped to the grid. `rowAt` returns -1 when the point lies outside any row. So a negative first row becomes 0, and a negative last row is estimated from the viewport height and `DefaultNodeHeight()`, guarded to be at least 1, then clamped to the last row. Numbers at or above `Pictures.Count` in the last row are skipped.

`PictureFacts` and `TPictureFacts` leave this file. The header loses them, so they probably belong beside the picture list or the export code now. Every caller still needs a look to be sure it includes the right header. The main window has to set `Thumbnail` on the model, probably backed by the new thumbnail cache, and connect `ViewChanged` to whatever schedules thumbnail work using `PicturesToShow`. It also has to repaint the viewport as thumbnails come in. The header comment should describe the new behaviour.

Tests should pin down a few things. `RowPictures` returns null slots for pictures whose thumbnail is not made, and picks them up once the callback returns them, with no stale state left behind. Slots past the last picture stay null. `PicturesToShow` returns the visible rows first, with `InView` equal to their count, then the rows below, then the rows above, within the reach and clamped at both ends. An empty grid, or one with no columns, yields nothing.